When I change the play mode or crossfade and another controller changes the same setting while my command is still in flight, the app ends up believing my value stuck, even though the player reports the other controller's value. A poll that started before my command reached the player can also overwrite what the app thinks the player holds. The shown play mode and crossfade should follow the player's latest word. A queued click should be compared against that word too, not against my own command's stale answer.

Each setting keeps `confirmed` as the player's last word. While a command runs, `sending` is set and a `queued` value may wait. When the command finishes and the group serial is unchanged, `send` sets `confirmed = value` whenever it succeeded. That overwrites anything `heardMode` or `heardCrossfade` recorded during the command. Those handlers already store an event into `confirmed` while sending, and they only hold back the display. So if another controller's change arrives as an event after my command reached the player, the success answer replaces the newer value with mine. The queued-send check `*queued != setting.confirmed` then compares against the wrong value. It may skip a send that is needed, or send one that isn't.

I'll add a per-setting `heardWhileSending` flag. The heard handlers set it to the current `sending` state. On completion, `confirmed` takes the sent value only if nothing was heard in the meantime, and the flag is cleared either way so it never carries over to the next command. The completion path returns early when the group serial has changed, and that case happens before the reset. That seems fine, because a new group probably resets the settings anyway, but I want to check it.

There is a second problem. `refreshTask` reads mode and crossfade, and a read that began before the command reached the player would count as a heard value. It would set the flag and block the command's own answer. So refresh results are dropped while `sending` is true, leaving the flag to events only.

Tests should cover these cases. An event during a command keeps the event's value in `confirmed` after success. A queued value equal to that event is not sent. A refresh during a command changes nothing. A plain command with no events still confirms its value.